Across the test suite, each test file declares its own copies of the NaN and infinity constants, and often its own sec() helper, at file scope or inside individual tests. These should be defined once in shared test support, so the files stop duplicating and drifting apart.

The naive evaluator tests define INF at file scope, and two tests each declare their own NaN locally. NaNAndInfinitiesGoThroughTheAlgebra is one of them and AWindowOfNaNGivesNaN is the other. Several sibling test files do the same. Some declare NaN as const rather than constexpr, and some redefine sec() with different parameter types. Once the shared header test_support.hpp supplies INF and NaN, these local copies would probably collide with the shared names or shadow them. They also leave two places to keep in sync.

In this file I drop the file-scope INF and the two local NaN declarations, so every use falls through to the shared names. The shared header has to be reachable from here, and I still need to check that the file includes it, directly or through another header. One edge case is the INF and -INF expected outputs: they depend only on the value, so nothing changes. The NaN inputs also have to stay quiet NaNs. The existing expectations pin this down, with the window of NaN folding to NaN and the infinities passing through, and they should pass unchanged.